The test suite does not build or pass on Windows. Tests in the firmware file reading suite rely on POSIX-only file kinds and their error texts, like a FIFO made with mkfifo. The suite should build and run on Windows, with those POSIX-only checks left out there.

The FirmwareFileReading test PathsThatAreNotFirmwareFilesAreRefusedAtTheOpen calls ::mkfifo to make a pipe nobody writes to. That shows an open that would wait is refused at once rather than hanging. Its checks are about POSIX file kinds, a FIFO and /dev/zero, and the error texts those produce. Windows has no mkfifo and no /dev/zero, so this test cannot compile or mean anything there. I'm doing the same across the suite: the calibration, config, job log and recorder tests get the same treatment, and the support helpers get Windows branches.

I could try to imitate these file kinds on Windows, but the behaviour under test is POSIX-specific, so I guard the whole test with #ifndef _WIN32. A short comment says why it is excluded. The neighbouring tests, such as EmptyFilePassesWithNoLines and the failing-read case that follows, stay unguarded, so they keep running everywhere. Nothing changes on POSIX builds. I still need to check that this file's headers (sys/stat.h for mkfifo) build on Windows, or guard them too.